The idle pass that enables menu commands allocates memory on every pass. For each command it builds a fresh heap vector for the command chain, collects a new id list from the menu, and walks the MDI children through a temporary list. Idle enabling should run without heap allocation, because it runs constantly.

Right now CommandChain returns a std::vector<EventHandler*>, and RouteEnable calls it once per enabler, so each menu id costs a heap allocation. EnableCommands also takes a fresh vector from menu.Ids() on every idle pass. ActiveChild probably allocates too, because it iterates MdiChildren(), which likely builds a list. I'll return a small fixed-size struct by value instead. The chain has at most five entries: active child, frame, client, client handler and app handler. So an array of five with a size and begin/end works with the existing range-for loops, and callers need only their declared chain type changed. I'm not using a cached member vector, because the chain depends on which child is active. I'm not using a span over internal storage either, because it would be fragile across calls.

For the ids, I'll keep a vector in Bars and have menu.Ids fill it in place so its capacity gets reused. That overload needs a check or an addition. ActiveChild should walk Children() and dynamic_cast the match. Tests should confirm the chain order and content, both with and without optional handlers and an active child.